Merging the parts of a study split with --shard K/N is too trusting. A part that was cut off or never finished merges without complaint when its missing cases come last. Parts from different studies, or from studies split differently, get mixed. A missing final shard goes unnoticed, and empty files, folders or FIFOs given to --merge give unclear errors. We want --merge to accept only complete parts of one study, split one way, each shard exactly once. Every refusal should name the file and line and say what is wrong, so that a merged result can be trusted as the whole study.

Today MergeStudyShards opens each path with an ifstream and reads it line by line with getline. It guesses the format from whether the first line starts with "{" and takes the first CSV line as the header. It pulls the case number off each row, stable-sorts all rows by that number and checks that they run 1, 2, 3 … without gaps or repeats. That check only sees the rows that are present. It has no idea how many cases the study has, so a part that stops early, or a whole shard that is missing at the tail, still produces a clean-looking output. getline also accepts a last line without its line feed, so a row cut in half mid-write merges silently. Nothing ties a part to its study, so two unrelated studies with the same header interleave happily.

The cause is that a part carries no description of itself. The fix is for each part to begin with a mark line and end with one, and for the merge to insist on both. The mark comes from ReadPartBegin and holds the study fingerprint, shard K/N, study and part case counts, format and a row byte limit. The end comes from ReadPartEnd and holds complete/incomplete, the row count and a reason. The writer side changes too: the study run has to build the begin line from the plan, the base and the shard, and the stop-on-signal path has to write an end mark that says "incomplete". The CLI's MergeParts then owns writing to stdout and the exit codes, so this file no longer touches an output stream.

I split the work into a pure MergeStudyParts over in-memory texts, which is easy to test, and a ReadStudyPartFile that does the I/O. Reading first runs stat to refuse directories and non-regular files with a clear message. It reads only up to kMaxPartMarkBytes or the first line feed until it knows the text looks like a part. It then bounds the rest by what the mark allows: the header, the rows and the end mark, each at most rowLimit plus its feed. A stray large file therefore cannot be slurped whole.

I could keep sorting by case number, but the mark makes that unnecessary. Each row is checked as it arrives: the next row of shard k/n must be case caseIndex(i)+1. After ordering the parts by K, the output is rebuilt directly, with case c taken from shard c % n at row c / n. No sort is needed, and duplicates and gaps are caught per part with a precise line number.

Edge cases to handle in ReadPart and the checks around it:
- an empty file;
- a first line with no feed, which is passed truncated to ReadPartBegin so it can say whether this is no part at all or a mark cut off;
- a line longer than rowLimit;
- a missing end mark, reported as "x von y Zeilen";
- text after the end mark;
- an end marked incomplete, where the reason may be empty;
- an end count that disagrees with the rows present or with partCases.

Across parts I check the same fingerprint (using FingerprintDifference for the message), the same N and the same header. I also check that each K appears exactly once. A missing shard is named along with its cases, and a shard with zero cases, which happens when N exceeds the case count, is reported as "keine Fälle". The incomplete counts from each end are summed so the caller can exit with 3.

Tests should pin down several things. A correct merge must reproduce the case order across uneven shards. Each refusal needs its own case with its file and line: a truncated last row, a missing end mark, a duplicate shard, a missing shard, a different study, a different N, a header mismatch, trailing text, an over-long line, an empty file and a directory. JSON Lines and CSV both need covering, and the summed incomplete count needs a test as well.